The Camera Source menu in the preview window refuses to open with the warning about an open Message Composer Window even after every composer has been closed. The check should count only composers that are still open. The options window also needs the same capture stop before the driver's source dialog, so the step should be shared.

Today TfrmPreview::CameraSource1Click checks main->FComposers.empty(). FComposers holds QPointer<TfrmComposeMessage> entries, and a closed composer probably leaves a null pointer behind, so the list stays non-empty and the warning appears wrongly. The preview also sets ConMan->CaptureStopWatch, raises SourceDialogPending and stops the preview itself. That is capture state the main form already owns through CaptureStoppedHandler. I move the whole step into a main-form method, StopCaptureForSourceDialog. It treats a composer as open only when its pointer is not null, warns and returns false when one is open, returns false when ConMan is missing, and otherwise arms the watch, stops the preview and returns true. The preview stores that result in SourceDialogPending, and the options window can call the same method.

One edge case: the flag is now set only after VideoPreviewSet(false) returns. I need to check that the stop is reported asynchronously, or the handler would see no pending dialog. A test should cover a closed composer that no longer blocks the dialog, an open composer that warns and leaves nothing pending, and a stop while the options form is open going to OptionsCaptureStopped.